When a link is not bound to one decoder, it takes records from every decoder it hears. The remote-control filter still goes only to the decoder that sent the last record, so the other decoders never learn it. Every decoder whose records the link takes should receive the filter.

The test UnboundLinkAnnouncesToEveryDecoderAndTakesAl… sets up two decoders, A and B, on an unbound link. It checks that both hear ORVALIS, that A does not hear LISTDECODERS, and that the acks of A and B add up to two. It then waits until either A or B hears REMOTECONTROLFILTER:7. That "either" matches the current behaviour of sending the filter only to the source of the last record. The behaviour I want is that every decoder contributing records gets the filter, because a decoder that never receives it keeps sending things the PC does not want.

So the test should wait for both decoders to hear the filter, and the comment above it should say the same. The link code that sends the filter also has to send it to every taken decoder, not just the last sender. That part still needs a look. The wait stays bounded by waitUntil, so a decoder that never gets the filter fails the test rather than hanging it. One case is worth pinning down: a decoder whose records arrive before the filter is set must still get the filter once it is set.